Several GUI tests wait for a window to be exposed with Qt's default timeout, which can run out on a slow or loaded test machine and fail a test that is not broken. Wanted: these waits allow as long as a truly hung window would take, so the tests fail only on a real hang.

In this file, two tests create a StartedWindow (the first also sets a focusReturn clock), show it, and then wrap QTest::qWaitForWindowExposed(&window) in QVERIFY with no timeout. Qt's default is a fixed few seconds. On a busy display server or CI machine, exposure of a large main window can take longer than that. The wait then returns false and the test fails before it reaches what it is meant to check, such as the text edit's copy or loadFile.

Other tests in the project are getting the same treatment: qWaitForWindowExposed and qWaitForWindowActive get the shared JTTest::HangMilliseconds, and QTRY_VERIFY becomes JT_TRY_VERIFY. Here I pass JTTest::HangMilliseconds as the timeout. Each file could pick its own bigger number, but one shared constant keeps every wait to the same meaning of "hung", and a single place controls the limit. The file probably needs the header that declares JTTest::HangMilliseconds, and I should check that it is already included. No assertions change.